The same code-point-to-UTF-8 encoder is written out twice. The legacy layer has a file-local copy used when decoding C strings. The JSON reader class has its own static copy for \u escapes. Both are identical branch ladders, so any fix or change has to be made twice and the copies can drift apart. We want a single shared encoder next to the other text helpers. Both places should use it and produce exactly the same bytes as today.

Right now `safeStringWithCString` walks the C string with `forEachCodePoint` and hands each code point to a file-local `appendUTF8(std::string&, char32_t)`. That function picks a 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. The `Reader` class carries the same logic as a static member taking a `std::uint32_t`, which it calls after combining surrogate pairs in escape handling. Neither copy checks for surrogates or values above U+10FFFF. The four-byte branch simply assumes the value fits.

I'll add a declaration on the `Text` class, whose header this file does not include yet. The definition goes with the other `Text` code, keeping `char32_t` as the parameter type. The header comment records the contract: at most U+10FFFF, and callers keep surrogates out. Adding a range check instead would change behaviour for both callers, and this is meant to be a pure consolidation. I'll delete both local copies and switch the two call sites to `Text::appendUTF8`. The Reader passes a `std::uint32_t`, which converts implicitly. This file gains the `Text.hpp` include.

A test should pin the boundary code points on each side of 0x80, 0x800 and 0x10000, plus U+10FFFF, against their known byte sequences. It should also check that the C-string path and JSON \u escapes, including a surrogate pair, still decode the same.